The spelling setup dialog exposes its checkboxes, word list, word edit and add/delete buttons as public members, so any outside code can reach in and change its widgets. Those widgets should be private to the dialog, matching the other dialogs, while tests still drive them through their object names.

Today SpellSetupDialog declares upcaseCheckBox, numbersCheckBox, primaryOnlyCheckBox, repeatedCheckBox, dualCapsCheckBox, wordsList, wordEdit, addWordButton and deleteWordButton in its public section, next to result() and customWords(). Only m_config is private. The other dialogs are probably being tightened the same way, since tests of SpellCheckDialog, AdvertiserConfigDialog and TableDialog now look up widgets with namedChild instead of touching members. I move the pointers into the private section with the m_ prefix that m_config already uses. A public accessor per widget would keep the wide surface I want to remove, so I don't add one.

The constructor and the add-word lambda need every use renamed. The setObjectName strings stay as they are ("wordsList", "addWordButton" and so on), so lookups by name keep working. Any test or caller that reads these members directly still needs a look and a switch to namedChild. A test should find each widget by its object name and check that result() and customWords() reflect what was entered.